The protocol fuzz target no longer builds. The browser code has moved to a new layout with new namespaces. The protocols now take a channel instead of a websocket connection. Chromium and Firefox protocols no longer take their places at construction.

The target also never exercises the extension-based protocol, which reads messages sent by a browser extension. Those messages are just as untrusted as DevTools or BiDi traffic.

The target should build again and keep covering the DevTools and BiDi readers. It should also feed the same arbitrary input to the extension protocol, so that none of them can crash, hang or leak.

Today the target includes headers from the old platform tree, such as platform/cdp, platform/bidi, platform/websocket and platform/browsers. It spells the JSON type as tavro::websocket::Json and parses with tavro::websocket::parseMessage. The answer readers it calls live in tavro::cdp. The feed() helper gets its endpoint from tavro::websocket::Connection::detached(). It builds DevToolsProtocol with a cdp::BrowserPlaces and BidiProtocol with a bidi::FirefoxPlaces plus a 30s bound.

None of that matches the reorganised code. In the Firefox bench, the same protocols are now started on a Channel. BidiProtocol is built from a session timeout alone, and places are derived separately through bidi::placesOf and handed to MirroredBrowser. The JSON helpers now live in tavro::wire, and the DevTools readers probably now sit under tavro::devtools in browsers/devtools.

The fix is mostly mechanical. I switch the includes to browsers/bidi, browsers/devtools, browsers/mirror and browsers/wire. I use tavro::wire::Json, parseMessage and resultOf, and rename the cdp readers to devtools. I build DevToolsProtocol with no arguments and BidiProtocol with 30s only. Places are no longer the protocol's business, so the fuzzer has no reason to build them.

For the endpoint I want a channel that sends nowhere. The old detached connection was a websocket-level trick, but protocols now speak to Channel. A small test-support DetachedChannel made with std::make_unique fits better than opening a real socket or reaching into the websocket class. I still need to check that it swallows sends and execute calls quietly, so that feed() does not block or throw for reasons unrelated to the input.

I also want the extension protocol fed here. Its constructor takes a callback of bool, and a no-op lambda is enough because the fuzzer does not care what the callback reports. Its hear() gives the interesting edge cases. It ignores everything except "hello" and "tabs" until a "tabs" message moves it to Serving, so a single run has to reach that state before the opened, created and address paths matter. Tab and window numbers are read only when the member is a whole number. That should keep the later std::stoll on a tab from seeing junk, but large or negative integers and missing members deserve the fuzzer's attention. A "tabs" member that is not an array, and entries in it that are not objects, are skipped. The "protocol" field in hello falls back to 0 when it is not an integer, but integers outside int range are worth the fuzzer's attention.

The property to pin down stays the one in the file's header comment. Whatever bytes arrive, up to the MaxMessages cap of 64 per run, each of the three protocols and every answer reader must return or raise only the program's own Error. Seeding the corpus with a hello, a tabs snapshot and a few tab events would help the fuzzer reach the Serving paths quickly. Whether such seeds belong alongside this target still needs a look.